When the setup program cannot be started, the user learns too little. The "settings file not found" message does not say which file was looked for. When setup.ini has no line for the device's model, or the device's answer names no model, nothing is shown and the caller gets no reason it could pass on. A failed copy or start shows the system's own text, such as "Permission denied", instead of a plain Russian reason. A setup program that quits on its own is probably not noticed until Stop. Each of these cases should be explained in Russian, and an early exit should be reported once and cleaned up at once.

StartSetupProgramFrom takes the program folder, an error callback, the device's identification reply, the process info, the setup file name and a log callback. When setup.ini is missing, it logs the native path but shows only "Оболочка не запущена, не найден файл настроек", without the path. When the reply has no first field, or setup.ini lacks the model, it logs and returns SetupStart::NotFound without a message box. That silence is intended, since the caller decides what to say, but the caller gets nothing to say with. Copy and start failures go through SystemText, so the box carries the locale's system string. The current test accepts that, checking only the "Не удалось запустить программу настройки" prefix and "Permission denied".

For the missing file I keep the short headline and attach a "Файл настроек: <path>" detail through WithDetail, so the watcher sees it as the box's detail and not as part of the main text. The path is shown through QDir::toNativeSeparators. The test compares it with FFolder + "setup.ini", which only holds where the separator is already "/". That is fine for these Linux tests, but it is worth keeping in mind.

For the silent cases I add an optional QString* missing out-parameter instead of showing a box. Showing one here would break the existing rule that a missing model starts nothing silently, and FWatcher.Count() must stay 0. The parameter is cleared on entry so that a stale reason from an earlier call cannot leak, and it is filled only on the not-found paths. The texts are "Модель прибора: ABC12" followed by a line naming the setup.ini path that has no entry for this model, and "Ответ прибора не называет модель: \"ID,\"" with the printable reply quoted. The test fixture keeps an FMissing member and passes its address from Start. Because Start is called twice in the no-first-field test, the assertion after the second call also proves the value is overwritten and not appended.

For start failures, a FailureText helper maps the setupprocess::FailureReason kind to Russian. NoPermission, NotFound, NotExecutable and NoSpace each get a fixed sentence, and anything else falls back to the system text, or to the problem string when that is empty. The test then pins the full texts exactly. A shell-less non-program gives "Файл не является исполняемой программой." and a file without the exec bit gives "Нет прав доступа к файлу.", each after the quoted program name. It still checks that the failed children were reaped.

The remaining gap is a setup program that exits by itself. I want a watcher, SetupExitWatch, that emits Ended with the exit code exactly once and reaps the child. I also want ReapEndedSetupProgram to return nothing when the child is already gone, so that a later Stop does not try to wait on it twice. The implementation probably uses a process-end notifier, and that part of the code still needs a look.

The new test writes a shell script that exits with 3 and marks it owner-executable. It starts the script, watches it, and waits for a code. It then checks that waitpid on that pid with WNOHANG returns -1, meaning the child is no longer in the process table before Stop. It also checks that the codes list is exactly {3}, that ReapEndedSetupProgram has nothing left, and that Stop still deletes the temporary copy.